Several source files give their own file-local helpers and constants the same generic names, such as Caption, NewCaption, InsertKey and limitLength. The main-commands test file does the same with its helper window class, FakeWindow. When files are compiled together, or when two test files both declare a window class with that name, the names clash or quietly break the one-definition rule. Please give each of these local names a distinct, descriptive name so the sources and tests build cleanly together. Nothing any window or command does should change.

In the main-commands test file, a helper widget called FakeWindow stands in for a window of another part of the program. It takes an object name and an optional refusesToClose flag. It builds a child "sum" widget and records each member the commands call on it. The tests use it as the active card file (karX, karSUM), as an editor that refuses to close (dokMGDOK), and as visible and hidden pickers (dajTOWAR, dajUKRYTY). The name is generic. Other test files probably declare a fake window of their own, and I still need to check where.

The cause is the same across the codebase. The files I'm touching alongside this one each declare a constant named Caption, and several also declare NewCaption and InsertKey, each inside its own anonymous namespace. The editors also carry their own copies of limitLength, and dokSWKON carries its own dictionaryCombo and hasValue. That is harmless while every file compiles alone. Once files are merged into one translation unit, or when helpers are declared at the same scope, the names collide. FakeWindow carries Q_OBJECT, so it also has a moc-generated meta-object. Two different classes with that name in one test binary would be a real one-definition problem even without merging.

I will rename rather than change scoping. Wrapping every file in a uniquely named namespace would also work, but it churns more code and reads worse. A descriptive name also documents what the thing is. FakeListWindow says the fake plays a list or card-file window, which is how most tests here use it. Captions get the same treatment: LinesCaption and DocumentsCaption for the warehouse lists, and ClassificationCaption, ContractorCaption and ProductCaption, with their New and prefix variants, for the editors. Helpers that were copied between files, such as the Insert key code and the length limiter, should stop being local at all. They belong in the shared key_codes and editor_parts headers, and each file includes those instead of keeping a private copy. Comparisons against the Insert key then use zan::vbKeyInsert.

The edge cases are small. FakeListWindow keeps the same constructor, so the refusing-to-close path in ChangeOfUserKeepsTheUserWhenAWindowRefusesToClose still works. The object names that the commands look up by prefix (kar, dok, daj) are strings, not the class name, so command routing is unaffected. Because the class is a Q_OBJECT, moc must regenerate its meta-object. If the file includes its own .moc output, that include stays as it is, since only the class name changes, not the file.

Every use of a renamed symbol has to follow. In the warehouse document list, that includes the error text built in pozRefresh, which must now read DocumentsCaption plus ":PozRefresh" so the message stays the same. The window titles set in KarOdczyt and clearRecord must use the new names and keep their texts. I also need to check that nothing else in the test file, or in shared test helpers, still refers to FakeWindow.

No new behaviour needs a test. The existing MainCommandsTest cases are the guard. EachCommandReachesItsTarget must still record "karX.cmdNowy_Click". SumToggleFollowsTheContextMenuMark, LayoutSaveTargetsAVisiblePickerBeforeTheActiveWindow and SearchAndFilterCommandsOpenTheirWindowsByName must pass unchanged. The real check is that the test binary and the application build and link together without duplicate-symbol or redefinition errors.